The simulated receiver cannot be set up to misbehave from the port settings. Users want to give the "Simulator" port a fault schedule, such as link drops, bad checksums or a leap second, so that they can see how the program copes with a flaky receiver. A drop should look like a vanished device, and the schedule's timing must carry on from one opening of the port to the next.

Today CSimulatorPortFactory::Open resolves the model, falling back to model_, and builds a fresh CSimulatorPort on every call. It starts the port's thread when runThreads_ is set, records it in last_ and hands ownership to the caller. That is fine for a clean receiver. With a schedule, though, a drop closes the connection and the program then reopens the port. A fresh simulator would restart the schedule's clock, so "drop at 3s for 5s" would never end and periodic faults would never move forward. So when settings.simulatorFaults parses to something non-empty, I keep a shared running_ simulator inside the factory and return running_->Connect(error, running_). Connect probably refuses while a drop is in progress, which is how a vanished device behaves.

The simulator has to be rebuilt whenever the model, the 1PPS line or the schedule changes. I build a key from those three with fmt and compare it with runningKey_. A schedule that does not parse fails Open with the parser's reason in *error. An empty schedule drops the shared simulator and falls back to the per-opening path. Last() stays valid because the factory holds running_. The header comments and the dialog's Faults field come along with this. Tests should pin down that a reopen after a drop reaches the same receiver, and that it is refused during the drop.